The flight edit dialog's Tab key moves through its fields in an order that does not follow how they appear on screen, so keyboard users jump around the form. Tab should walk the controls as they are laid out. The dialog should also open at a sensible size.

At the end of Build() the code installs the dialog as an event filter on six line edits: txtReg, txtPercent, txtTime, txtETA, txtLevel and txtNumber. The next loop then does the same for every child widget. The first loop therefore adds nothing, because those line edits are children too. Nothing sets a focus chain, so Tab follows Qt's default order, which is the order the widgets were created. Build() probably creates them in layout groups rather than in reading order. It also never sets a starting size.

I will build one array of the controls in visual order and chain them with setTabOrder, from cmAircraft down to cmdOK and cmdCancel. Reordering the construction code instead would tangle the layout code. Qt already skips hidden or disabled widgets in the chain. I will drop the redundant filter loop, set resize(720, 560), and keep the filter loop for all children and for lvLegs' viewport as it is. A test should check that Tab moves to the next control in layout order. It should also confirm that a refused field still holds focus when the user clicks elsewhere.